Windows are sized wrongly on screen under a window manager. A window's Width and Height are meant to be its outer size, frame and title bar included, as the program's design expects. Today they become the client area, so the frame is added on top. A window fitted to the whole screen then runs off the edges by the size of its frame, and message boxes are sized and placed a frame too large. I want a window's outer size to match its Width and Height, with the frame on the screen's edges. Windows designed around their client area should keep that behaviour.

Right now ApplyControlGeometry handles the form in a branch of its own. It resizes the widget to Width and Height converted to pixels, with a minimum of one, and moves it to Left and Top. On a top-level QWidget, resize sets the client area. The window manager then adds borders and a title bar outside it. So a form fitted to, say, 1920×1080 ends up larger than the screen by the frame.

The fix is to size the client as the outer size less the frame. The frame is the hard part, because QWindow::frameMargins() usually reports nothing until the window has been shown under a window manager. I'll keep a program-wide assumed frame, empty at first. Each time a window's own frame is reported, on Show, Move, Resize or WindowStateChange, I update the assumed frame from it. If the reported frame differs from the one the client was computed with, I resize the window again. That way the first window may be off briefly, but later ones start out right.

One alternative is to size by frameGeometry after showing. That won't work for windows that are never shown before they are measured, such as the fitting code and the message box layout. Edge cases:
- Child windows and frameless ones have no frame.
- Maximised or full-screen windows are left to the window system, and for those I don't move the window either.
- A fixed-size window has to stay fixed, so it needs setFixedSize with the new client size rather than resize.
- The client size is clamped to at least one pixel each way.
- Some designs give the client area (menu bar included) rather than the outer size. For those I want a per-form switch so that no frame is subtracted.

Other code has to follow. ApplyControlGeometry hands the form over to a Form method that places the window. Box should add the frame width to its layout metrics and centre itself using the outer size. The test should set an assumed frame of 4, 22, 4, 4. Then, for several screens and for both tab and non-tab forms fitted to the screen, it checks two things: the geometry plus FrameMargins equals the screen size, and the client equals the screen less 8 by 26. Afterwards it resets the assumed frame so other tests aren't affected.